The program's song data and its editing state are mixed together in one struct. Saved content such as tracks, pattern count and active device sits beside transient choices like the marked track, current pattern, octave, voices and device choice. The status message lives there too. Pattern storage and the song header are reached through accessors on the program instead of belonging to the song. I want a song to be a self-contained thing that loading and saving can work on. Editing choices and the status line should live apart from it, and headers should be grouped by area. Behaviour must not change, and the file-flow tests should keep proving that.

Right now the file-flow tests get at everything through program.song or through helpers on the program. They read pattern bytes with program.pattern_store() and the header with program.song_header(). The marked track and current pattern come from program.song. The saved file contents and the user's position in the editor live in the same object. The error-report header also sits under shell, even though file loading and saving are what mainly use it.

The cause is that the song struct has grown into a catch-all. A load has to replace the song but keep things like the octave, or reset them on purpose. That is hard to reason about when both kinds of state share one struct. So I am splitting it. The Song owns pattern_store and song_header directly, plus tracks, pattern_count and active_device. A separate session holds marked_track, current_pattern, voices, device_choice and current_octave. status_message moves onto the program itself, because it belongs to neither.

I could keep program.pattern_store() as a forwarding accessor so callers need not change. But that hides where the storage really lives, and the point is to make ownership plain. Tests should say program.song.pattern_store. In this file the note_at helper and every snapshot of patterns and header switch to the direct members. The assertions on marked_track and current_pattern read from program.session. active_device stays on program.song, and song_file_base stays on the program, as do the other fields the tests already read, unless they are moved too.

Other files have to follow. The error_report header moves to files/. file_dialog moves to shell/, and program.h moves to program/. Every include that names these has to be updated. start_song now needs the session as well as the song, because it reads voices and device choice. The TRK tests, the file-commands tests and the FM editor tests all switch to session fields and program.status_message. Probably other non-test callers, such as menu commands, the panel and song IO, need the same treatment. I still need to look through them.

One thing to watch is a failed load. It must leave no song loaded: active_device stays 0, the device choice is unchanged, and the pattern and header stores stay byte-identical. With device_choice now on the session, I have to make sure a failed load does not reset it. Another is that the marked track survives a successful TRK load unchanged, even though it now lives outside the song. After a NWT save, close and reload, marked_track should come back as 0. That now means the session is reset on load, not that a field inside the song was read back from the file.

The tests should pin down the same observable behaviour as before. A saved and reloaded NWT gives identical pattern and header bytes, the same panel pixels, active device 2 and marked track 0. A TRK loaded into pattern 1 lands on marked track 1*256+1 and nowhere else. A MOD round trip keeps the notes and instruments across all 64 rows. If these pass unchanged apart from where they read state, the split kept behaviour the same.